Every page's header says the charset is UTF-8, even when the body is converted to the user's preferred charset, such as Shift_JIS. Browsers then decode those pages wrongly. The header should name the charset the page is actually written in. That choice must end with the response, so the next response in the same process starts again at UTF-8. Only a real charset name may ever reach the header line.

Today `OML_HeaderPrint` passes `out_header` a fixed block that begins "Content-Type: text/html; charset=UTF-8". `out_begin` resets only the header flag and the ended flag. I'll keep a per-response charset in `OutputState`, next to the existing fixed buffer, as a small char array of `kCharsetRoom` bytes plus a length, where length zero means UTF-8. `out_begin` clears it. A setter checks the name and a getter returns the stored name or the default. `OML_HeaderPrint` builds its line from the getter. It returns early when the header has already gone out, so it doesn't assemble a string it would discard.

The value probably comes from a user preference, and it ends up in a header line. So the setter accepts only letters, digits, '-', '_', '.' and ':'. It rejects an empty name and any name of `kCharsetRoom` characters or more, and a refused name leaves the current charset as it is. Callers that convert output probably need to set this, and that still needs checking. The test should cover several points. Refused names include one with CR/LF and a header after it, one with a space, one with ';' and one of 40 characters, and none of them may change the reported charset. "Shift_JIS" must appear in the header. After `out_begin`, the charset and the header must be UTF-8 again.